When the library file is missing or empty, choosing "Import library" while a query run is going still shows the busy refusal, even though there is nothing to import anyway. Import should quietly do nothing whenever the library is empty, whether or not a run is going.

Today ImportLibraryMenu_Selected first asks queryRuns_->RefuseWhenBusy(), which probably tells the user the import is refused while a run writes into the rows. Only afterwards does it build the library path from program_.programFolder and kLibraryFile and return silently if ReadLibraryText gives back empty text. So the same empty library gets two different reactions: silence when idle, a refusal message during a run. That refusal is misleading, because waiting for the run to finish would not help.

I move the library read ahead of the busy check so the empty case returns first in both situations. Reading the file during a run should only read and not touch the rows the run writes, so the order is harmless. With non-empty text, the busy refusal and then the Yes/No question keep their current order. Tests should check three things: an empty library with a busy run shows no message, a non-empty library during a run is still refused, and an idle import still asks the question.